Before starting Qt, the display check connects to the X server and then hangs up right away. Some X servers probably reset or exit when their last client leaves, which would leave Qt with nothing to connect to moments later. The check should keep its X connection open until Qt has connected. Its answer about whether a display opens must not change.

Today `DisplayOpens()` returns true when `QT_QPA_PLATFORM` is set. Otherwise, `XServerAnswers()` opens an xcb connection when `DISPLAY` is set, records whether it has an error, and disconnects at once. If that fails, `WaylandAnswers()` checks for the compositor socket. Disconnecting right away is the problem. An X server that resets or terminates when its last client goes, as Xvfb-style setups may, can be gone by the time Qt connects. I turn the check into an object that owns the connection. The `DisplayProbe` constructor does the same checks and stores the result in `m_opens`. It keeps `m_x` alive, and the destructor disconnects it. The caller holds the probe until Qt has started. I could instead return the connection from a free function, but then every caller has to remember to free it, and RAII avoids that.

Edge cases: when `QT_QPA_PLATFORM` is set, no X connection is made. When `DISPLAY` is unset, `m_x` stays null. `xcb_connect` hands back an object even when it fails, so the destructor has to disconnect it whenever it is non-null, and an X failure still falls back to Wayland. The header needs `m_x` initialised to nullptr, `m_opens` set to false and an accessor. Every call site of `DisplayOpens` needs updating to keep the probe alive long enough. Tests should cover each environment combination and show that the connection outlives the constructor.